The reader tests that check fields of the decoded ABF header need to keep compiling and checking the same values once the header structure's fields sit at their exact on-disk offsets. With that layout the compiler probably rejects passing these fields into the googletest comparison macros, so the old-format, upgrade, text-conversion, demultiplexing and real-recording tests stop building. I want every such check to still assert the same expected value, with no loss of coverage, so the header can mirror the file layout byte for byte.

Today the tests read fields straight off the fixture's `header` and hand them to `EXPECT_EQ`, `EXPECT_FLOAT_EQ`, `ASSERT_EQ` and `ASSERT_TRUE`: things like `header.fileKind`, `header.headerVersion`, `header.samplingSequence[0]`, `header.upgradeFlags1968[i]`, `header.dacUnits[3][0]`. The comparison macros take their operands by const reference. That works as long as every field is naturally aligned, but once the header struct is probably packed to match the file exactly, GCC and Clang refuse to bind a reference to a packed member, because the reference could point at a misaligned address. So the problem is not in the reader but in how the tests pass the values.

The cheapest fix that keeps each assertion readable is to turn every field access into a temporary before it reaches the macro. A unary `+` does that: it yields a prvalue copy, which binds to a const reference without trouble. I could instead copy each field into a local, or wrap the checks in a helper, or drop the packing and read the header with memcpy, but locals would double the length of tests that check a dozen fields, and a helper hides which field is being compared. The struct layout is the point of the work, so the tests should adapt to it rather than the other way round.

I have to watch what `+` does to types. For `int16_t` and `char` fields it applies integer promotion, so the operand becomes `int`. Comparisons against integer literals like 2, 5, -3 or 32768 are unaffected. For the text fields, `+header.dacUnits[3][0]` becomes an `int` while `'\xB2'` stays a `char`; googletest then compares with the usual arithmetic conversions, so both sides promote the same way and the check still means what it meant. The difference is in failure output, which will print a number for the left side instead of a character; that is acceptable. For float fields `+` leaves the type as `float`, so `EXPECT_FLOAT_EQ` on `headerVersion`, `firstSampleInterval` and `upgradeSeconds234` behaves the same. `ASSERT_TRUE(+header.userListEnable)` just tests the promoted value for non-zero.

Not everything needs it. `std::string(header.adcChannelName[3], 4)` and `std::string(header.fileComment, 3)` take a pointer to a char array, which has alignment one, so they are fine as they stand. Comparisons of fixture members such as `samples` and `episodes` don't touch the header and stay untouched.

Beyond this file the same edit goes into every test that compares header fields: the real-recording suite, the text-conversion and version-upgrade tests, the demultiplexing and gap-free tests that check `samplesPerEpisode`, and the float-sample test that checks `sampleFormat`. Other files reading header fields by reference, for instance any reader code passing them to functions taking references, still need a look once the packing is in place.

As for tests, no new assertions are needed; the goal is that each existing one pins down the same value it did before, such as `fileKind` 2 with `msBinaryFormat` 0 for the kind-2 file, `adcResolution` 2048 versus 32768 by version, and the upgrade flags for versions 1.3 and 1.4. The evidence that it works is that the whole suite builds against the packed header and these expectations keep passing unchanged.